The NameDatabase search test calls `search_database_text`, the production entry point for searching in-memory database text. The test should not depend on a production helper. It should get the same front-to-back search behaviour from test support, so the production search code can change freely while the test keeps checking lookups the same way.

Right now the NameDatabase.Search test runs each case one of two ways. If `from_file` is set, it goes through `Finde_romname` on a file. Otherwise it calls `search_database_text(analysis_for(name), database)` directly on the database string. It then checks either the error number or the joined `Neuer_name|Voller_name|Db_interner_name`. The in-memory path ties the test to a production function that probably exists mainly to serve this test. I want a test-side helper in the `test` namespace, declared in a header next to `testsupport.h`. It should search the database text front to back and return a `LookupResult`. Only the call site and the include change. The comparison logic and the error capture through `test::error_number_of` stay as they are.

The helper has to fail the same way the production search does, so that `error_number_of` still picks up the same error number on a failed lookup. Otherwise the expected "failure N" strings would drift. The existing cases already pin down both the success triplet and the failure path. Whether the production `search_database_text` can then be dropped or reduced still needs checking in the other files.